The `pages` command only learns about changed pages from what the sitemaps and feeds say. When a page's content changes but its listing does not, the change goes unnoticed and the page is never resubmitted. I want `pages --check-content` to ask each page's server directly and report the results.

`readSite` currently either reads the sitemaps or, with `--no-read`, returns right away with the host. I am adding a content check that runs in both branches. It sends conditional GETs through `PageSubmission::CheckContent` and prints a summary, or a `contentCheck` JSON object with checked, notModified, changed and failed counts. The flag also has to be registered in the argument probes of both `pages` and `submitPages`, probably so it is not rejected as unknown.

The unit test in TestPageRoad pins down the details: the validators, the handling of 304, and skipping gone pages. At the CLI level, `automaticRunSendsChangedPages` already has four stored pages. I serve only /p/0 and run with `--no-read --json`. No read summary is printed then, so the first output line should be the `contentCheck` object. The other three addresses are probably not served by the test server, so I expect 4 checked and 3 failed, and a zero exit code even when pages fail.